Building the line diff gets slow on large inputs because filling the common-subsequence length table takes too long. Since that table can be large (up to 32 MB), its fill dominates the cost of a diff. The fill should be noticeably cheaper while producing exactly the same table, and therefore exactly the same diff output, for every input the diff accepts. That includes empty inputs and inputs right at the size cap.

FLcsTable's constructor zeroes the bottom border row, then zeroes the right border column with a separate pass over A. It then fills every cell from the bottom right. Each cell goes through the Cell accessor, which multiplies to build an index. Each cell also re-reads A[I], and on a mismatch reads its right-hand neighbour back from memory. On a match it widens to int32, clamps with std::min against CellMax (65535), and narrows again. For tables this size, that per-cell overhead and the extra column pass over A are where the time goes.

The clamp guards against something that cannot happen. An LCS length never exceeds the length of the shorter list. The cell cap keeps that length under 4,001, so 16 bits always hold it. I still need to confirm where that cap is enforced before I rely on it. With the clamp dropped, CellMax and the Cell accessor have no use left. Instead I fill one row at a time. I take a pointer to the row and to the row below it, and hold A[I] in a local. I carry the cell to the right in a variable that I write through to the row as I go. I set the row's last entry to zero as part of that same pass, which makes the separate column loop unnecessary. I keep the comment explaining why only the border is zeroed, because that reasoning still holds.

If A is empty, only the bottom row is written, as before. At() keeps the same layout, so callers are unaffected. Tests should check that diffs come out identical for empty lists, identical lists, fully disjoint lists, and lists at the cap. They should also spot-check table values against a straightforward reference LCS.